The viewer today opens only .dat files, saves only BMP, and shows the screen at a fixed size, so it overflows small displays. Names that are not valid UTF-8 get mangled on open, drop and save. I want it to also open JSON dumps and to reload the file with F5 or automatically when it changes on disk. A failed reload should show a short note and keep the last good version, without a message box. I also want Edit > Copy to the clipboard, PNG as a save choice, and View > Zoom with 50%, 100%, 200% and Fit to Window.

Right now the window handles paths as QString end to end. A drop goes through url.toLocalFile(), IsSourceFile accepts only names ending in .dat, and OpenSourceFile resolves the path with QFileInfo before passing QFile::encodeName(...) to m_navigator.LoadFile. Saving always writes through WriteScreenBmp. The ScreenView sits at 0,0 in m_client, and every label and list is placed from absolute dialog units. Nothing watches the file, and there is no way to read it again short of opening it once more.

The path problem comes from decoding. Decoding a file name as text and encoding it again loses anything that is not valid UTF-8. So I want the file system's bytes to be the file's name throughout. For drops, that means taking the URL path fully encoded and percent-decoding it to a QByteArray. AbsolutePath works on std::filesystem::path and falls back to the input bytes if that fails. Shown() decodes the bytes only for messages. The QString overloads of OpenSourceFile and SaveScreen stay as thin wrappers, so File > Open and the tests keep working. On the application side, ScheduleOpen and Run need to take bytes as well, and StartFile goes away.

For JSON and reload I am splitting reading from applying. LoadFile does both, so a bad file cannot be rejected without touching the state. ReadSource returns a record or a failure, and the navigator then gets OpenRecord or ReloadRecord. That ordering is what lets a failed reload keep the last good version. Because the watcher can fire several times while an editor saves, reload failures go to a red status line under the lists instead of m_warn. An explicit open still warns. The CannotOpen and IncompleteRead texts stay exactly as they are today, and a refused JSON file gets "Open false!" plus the reason. ReloadSource does nothing when no file has been opened yet.

For zoom, the screen goes into a QScrollArea that stretches. The controls move into a fixed-height widget, and each is placed by translating its dialog-unit rectangle up by kScreenHeight, so they sit exactly where they did. The fit scale takes the smaller of the two ratios with a floor of 0.05, and the viewport's resize and screen-change events recompute it only while Fit is chosen. ChooseInitialZoom switches to Fit and shrinks the window only when the frame does not fit the available geometry. Zoom In and Zoom Out step from the view's current scale. Ctrl+= is there next to Ctrl++ because the two are one key on most layouts.

The input filter currently eats keys for the meter, which would swallow Ctrl+C, F5 and the zoom keys. So the window needs IsMenuShortcut, and the filter must let those keys through in both ShortcutOverride and KeyPress. The check also matches the combination with Shift removed, since some layouts need Shift to reach '+'. For saving, the format comes from the suffix and defaults to BMP, and the export diagnostics are printed only for BMP. The save dialog's default suffix follows the chosen filter. Copy puts ScreenImage() on the clipboard.

Tests should pin the new menu list: File has Open, Reload and Save, followed by Edit, View, Language, DVB Type and Help. The BMP that SaveScreen writes should still be byte-identical to the command line's picture. A missing file given at start should still warn "Open false!" with the path, and ScheduleOpen now takes bytes. I would also add tests that a failed reload leaves the state alone and fills the status line, and that a dropped name that is not valid UTF-8 opens.